After a message, question or input box closes, the window the player was using does not always become active again, so keys like F2, Enter or Backspace go nowhere. Focus should return to the control that had it, with no validation check triggered along the way.

Right now execAndReturn records the active window before box.exec() and calls was->activateWindow() afterwards only when QApplication::activeWindow() is null. That covers a bare X server with no window manager, where nothing is active after the box. It misses the case where, just after exec returns, the closed box itself still counts as the active window. Then the condition is false, the earlier window is never reactivated, and keyboard input stays lost. The fix is to reactivate whenever the active window is anything other than `was`, as long as `was` still exists and is visible. Activating the window again brings focus back to its last focused control. I'll update the comment to say so.

I need tests for an input box opened while typing, a message after a leave check has moved the focus back, and a question raised from a button. After each box closes, the form should be active again and the focus should be in the expected control. The help window's return path (returnFocus) needs the same guarantee, so I'll test that too.